The quality tool still lists "balanced" among the encoder's tunes and uses it as the default. That tune is apparently going away, so running the tool with no --tunes argument would ask for a tune that no longer exists. The default should be snr plus plain, and the usage text should list only the tunes that remain.

Today main starts the tunes vector as {"balanced", "plain"}. The usage comment at the top of the file names balanced, snr and perceptual as the encoder's tunes and gives balanced,plain as the default. If the encoder drops "balanced", the default run would fail, or would silently measure something else, depending on how the tune name is parsed. I still need to look at that. The plain fix is to make "snr" the default encoder tune next to "plain" and to remove balanced from the help text.

I am choosing snr over perceptual because it is the first of the remaining tunes in the list. It also suits a tool whose main measures are SNR based. Order matters here because --scaled-from cuts the stream of the first tune, and that stays an encoder tune. I should search the rest of the project for other uses of the "balanced" string: the tune parser, scripts, docs and any stored baselines. A test should check that a run with default arguments gets through tune lookup. It should also check that passing "balanced" explicitly is rejected cleanly rather than falling through to something else.